Loading a stage file costs far more memory than the file's size when one of the lists inside a chara, its flows, their commands, a block or an item is flooded with its smallest elements. These lists have no bound of their own, and growing them as they are read takes about 11 to 15 times the file's bytes, and up to 22 at worst. A file full of empty flows also takes time in the square of their number to clean up. Loading should cost a few times the file's bytes, and empty flows should be dropped in one pass.

Charas and items placed past what play can make are already read past rather than kept, so a flood of those costs only what the bound costs. The lists nested inside palette entries are different. A chara's conditions and flows, a flow's conditions, key conditions and commands, a command's flows, a block's conditions and an item's commands all take whatever count the file gives, as long as the bytes are there. They are probably filled element by element, so their capacity keeps doubling. With records much larger than their bytes in the file, that spare room is what pushes the peak to 11 to 15 times the file, and up to 22.

A fixed cap does not fit these lists, because nothing in play limits them the way it limits placed charas. What I want is for a count that the remaining bytes could hold at the element's smallest size to take its room at once. Then each element costs its record and nothing for growth. A count read inside an element must also leave the later elements of the enclosing list their bytes. Otherwise three levels of nested commands and flows could each claim the whole rest of the file and reserve six lists' worth of room. With that accounting, the flow list test's second-level counts already fail, and the peak stays near one list's room for the whole file. That test should also pin the report to a single "command list" line. The System.dat hostile-size test follows the same rule. A count that fits at 8 bytes an element costs at most a 96-byte record per 8 file bytes, so its bound becomes 12 times the file plus tail rather than a flat 256 KiB.

Empty flows are a separate cost. cEdChara::RefreshTemplate calls FitFlowCommands on each flow and erases a flow in place when its conditions, key conditions and commands are all empty. Erasing one at a time moves every later flow, which is quadratic for a file of empty flows. I will fit all the flows first and then remove the empty ones with std::erase_if in one pass. The fitting runs before the emptiness test in the present loop too, so the outcome is the same.

Edge cases follow from that dropping. An empty flow goes away as it is read, so the smallest flow that stays holds one condition. The flood element for flows of a chara and flows of a command is therefore seven words with a condition count of 1 and a zero condition. Empty flows get a case of their own, using five zero words, to cover the one-pass removal. The base stage already has one command in its flow, so the "commands of a flow" case resizes to two to get a differing count.

The new StageFile test builds a minimal 20 by 15 stage with one chara holding one flow with one command, plus one block and one item. For each list, it makes a copy with one more element and uses SplitAtListCount to find where that list's count sits. It then floods the list with the case's smallest element and loads the result through RunElementFloodHarness. The test should require more than 50000 elements, so the flood is real, and a peak below 9 times the file's bytes. It is skipped when no allocation probe is built in, and g_Stage is reset before each case.